The benchmark program measures the panel's status polling, the 100-channel read-out, and the shared rigctld server. It does not cover the new ability to write memory channels back to the radio from a file. Writing 100 channels can take a long time on a 4800 baud line, and the polling keeps going meanwhile. We need figures for both, unpaced and paced at 4800 baud 8N2: how long 100 channels take to write back, and how many status reports a second the panel gets before the write-back and during it. Without these, nobody can tell whether the write-back starves the display or crawls.

The benchmark today starts a Session, optionally sets the radio to paced timing, and counts status reports a second with reportsPerSecond. It also times the memory read-out and then runs benchServers. Nothing drives the write-back path. In that path, DecodeStatusReport no longer always asks for the next "IF". It first gives TakeWriteBackTurn a chance to send a memory write instead, and memory replies go to ReadBackMemory while writeBack_ is set. So the write-back shares the line with the polling, and both its duration and the polling it displaces are worth measuring.

I'll add one routine, run once unpaced and once paced, the way the existing sections are printed in main. It takes the usual rate first with reportsPerSecond, using half the paced count when paced so the paced run stays short. Then it writes a 100-channel file into a QTemporaryDir. The file starts with a "# Kenwood TS-440" line and a canal,frequence_hz,mode header. Each channel gets 7 000 000 Hz plus channel × 1000 Hz and mode CW, so every channel differs from what the radio holds and none can be skipped. The model line has to match radioForMemories, which prefixes "Kenwood " to the radio's name, so this probably assumes the simulated radio identifies as a TS-440; that needs a look. I'm not driving the real dialogs. The panel exposes chooseFileToLoad and showMessage as std::function hooks, so I set them to return the temporary path and to capture the final message, which I print alongside the time.

The timing starts just before LoadMemories. I check isWritingMemories right after it returns: if the write-back never started (the file was rejected, or the radio doesn't allow writing), the benchmark should fail loudly with qFatal rather than report a meaningless zero. Then I wait with waitUntil for isWritingMemories to go false. I give it a generous 120000 bound because the paced run is slow. The status rate during the write-back is the rise in session.statusRequests divided by the elapsed seconds. I print it next to the usual rate, with the percentage kept.

Edge cases: the file must be written completely, so I compare the written size and qFatal otherwise. The temporary directory must outlive the write-back, which it does since it lives for the whole function. A wrong file header or model name would surface as the qFatal "no write-back" rather than as silently bad figures. Tests elsewhere, such as the misreadMemoryOnce fault on the simulated radio, cover correctness. This program only reports throughput.